The ZIP writer writes the fields that a local header and its central directory entry share in two separate places. The two copies can drift apart. Already the central entry's name length is narrowed to 16 bits without the range check the local header applies. Each entry's central record should carry exactly the same shared fields, checked the same way, as its local header.

Today localHeader writes the signature, then version needed, flags, method, time, date, crc32, both sizes, the name length through to16 with "an entry name", and a zero extra field length. The central directory loop in ZipWriter::finish writes the same run of fields again by hand, after the signature and versionMadeBy. There the name length goes through a bare static_cast<uint16_t>, so an oversized name would probably be truncated silently in the central record. The local header would probably reject it instead. The local header is likely written first, so the check may already catch it in practice, but the duplication is the real hazard: any future change to one copy can leave a central entry disagreeing with its local header.

I'll pull the shared run, from version needed through the extra field length, into a helper, putSharedFields. Both localHeader and the central directory loop will call it, each adding its own signature and its own trailing parts around it. The byte order stays the same for valid entries, so existing archives come out byte-identical. I considered only swapping the cast for to16, but that keeps two copies that can diverge again. A test should check that each central entry's shared fields match its local header byte for byte. Where practical, it should also check that an over-long name is refused rather than truncated.